Loading an LSI image into a new partition on a Simple FS disk looks for an existing LSI chain only among entries the partition list has built rows for. A chain member on a page never listed is missed, so the load starts a second chain. Such members must be found and joined.

Today `rowTypeCodes` is padded with "00" whenever `setRowTypeCode` grows it, and `rowTypeCode` also returns "00" past the end. An entry no build reached therefore looks exactly like one built and holding nothing with a code. `chainMemberInList` trusts that "00" and skips members on unlisted pages. I'll pad with empty strings instead and add `rowTypeBuilt` to tell the two apart. `rowTypeCode` keeps answering "00" for unbuilt entries, so existing callers see no difference. The chain search then uses the cached code for built rows. For the rest it reads the disk, but only for units that head a run (`runUnits` nonzero and `ownerIndex` equal to the index). Free units and run continuations hold no partition of their own, and this also avoids needless reads.

A failed header read must not be taken as "not LSI", because that could start a second chain. In that case the error box is shown and the load returns Quiet. The test helpers' chain checks and allowed write ranges need the same unlisted-run scan. The test should put the only member on page 2, behind a run and a free unit. Read failures on the free unit or the run's second unit should still load. A failure on a run head or on the member itself should stop the load.